The start-and-kill helper can end the program after its N-th file replacement or hold it open, but it cannot kill the program while a document is being saved. So no test can show what a user finds on disk after a crash in the middle of a save. That covers the usual save, and also the save of a user without privileges whose document folder takes no new files, so the document is overwritten where it lies. The helper should offer both cases, so tests can check that a cut-short save never costs the user their document.

Today the helper reads one argument. "hold" prints "started" and runs until standard input ends. Anything else goes through atoi and becomes the replacement count at which killAfterReplacement ends the process, and 0 runs to the end. That kill only lands between whole replacements. A real crash during a save happens inside the write itself, with part of the bytes on disk. I want a "save" mode that takes a path. It starts the main window, puts a long text into rtfText (50000 'x' characters), calls Calc, scripts the file name and a Yes for the replace question, and triggers mnuSave. It prints "saving" before and "saved" after, then leaves with _exit(0), so nothing else such as the exit's question can run.

For the ordinary case I would rather let the kernel do the killing than add another hook. I set RLIMIT_FSIZE to 8192 bytes, so as soon as the temporary file grows past that, the write raises SIGXFSZ. That cuts the process off inside the write, which is exactly the state I want to test. The signal disposition may be inherited as ignored, and then the write would only fail and the save code would handle it as an error. So I reset SIGXFSZ to SIG_DFL first. The text is far longer than the limit, so the kill always happens.

The in-place case needs a different trigger. As a plain user (AsPlainUser, kept alive in a static), the folder refuses the temporary file, so the save code writes into the document directly. If privileges can't be dropped, the helper returns 3 so the test can tell that apart from a crash. A file-size limit would not stop it at the moment I care about, which is after the new bytes are in the document and before they are synced. For that I use the in-place hook the save code now has (setWrittenInPlaceHook). The hook prints "written in place" and exits with 9.

The argument handling must keep the old modes intact. "save" needs at least a path, so it counts only when argc > 2. killAfter must not read "save" as a number. "inplace" is the optional third argument. A test should pin down the following: after a kill by SIGXFSZ, the output has "saving" but no "saved", and the earlier document under that path is unchanged. In the in-place case, the exit status is 9 after "written in place", and the file on disk should then be checked for what it holds.